Filling a list with many rows is slower and heavier on memory than it should be. Each row without its own data object still gets a separate heap allocation, and large lists are filled this way. I want appending to get cheaper while everything else behaves as it does now. Row pointers returned by Row() must stay valid. Rows passed in with a data subclass must keep that object. Sorting, clearing and resetting headings must work as before.

Right now ListModel keeps rows as a vector of unique_ptr<ListRowData>. Append makes a fresh ListRowData whenever the caller passes none, so every plain row costs one heap allocation. sort moves the unique_ptrs into a new order. I can't just store ListRowData by value in a vector, for two reasons. Reallocation would move the rows, and callers hold the pointers that Row() hands out. Copying a caller's subclass object into the vector would also slice it. So I'll split storage in two. Plain rows go into a deque, which stores them side by side in blocks and keeps their addresses on emplace_back. Rows that come with their own object stay in a vector of unique_ptr; moving those pointers never moves the objects they point to. The ordered `rows` becomes a vector of raw pointers into either store. The same block-storage idea is going into CTagDataArray.

Sorting then just permutes pointers. Row() returns the pointer directly. SetHeadings has to clear all three containers. I still need to check that Clear, SortedOrder, data() and any other users of `rows` no longer call .get() or assume ownership. A test should mix plain and owned rows and check the order they are appended in. It should also check that Row() returns the same address before and after a sort, that a passed subclass keeps its dynamic type, and that the model is empty after SetHeadings.